The start-up office-access warning lists shell commands, but the message box can wrap a long command across lines, so it is hard to read and cannot be copied as one command. Each command should stay on one line. An office created by the init tool in its first user's own private group also gets a needless "no shared group" warning at every start; it should start silently.

Today the report carries only `message` and `blocksThisUser`, and the warning is built as plain lines: `sharedGroupSteps` returns a QStringList in which commands are just text indented by two spaces. Nothing tells the box which lines are commands, so `ui::msgBox` treats them like prose and may wrap them. I will add `commandLines` to OfficeAccessReport, holding each command exactly as it appears in the message. A small line builder can record those lines as the message is written, so they never drift from it. Start-up then passes them through `ui::Message`, both for the blocking path through `stop` and for the exclamation path.

I also need `inOwnersPrivateGroup(folder)`. It answers whether the folder's group is named after the owner, is the owner's primary group and lists nobody else. It lets start-up recognise a freshly made one-user office, and the tests can share the private-group check through a helper header. Tests should pin down three things. A folder made by the init tool logs in with no message, twice. An older build's 02770 folder is still told it has no shared group. And every command the message offers, such as `chmod g-w`, sits on a line of its own.